When the interface is scaled up, message boxes get their big icon and larger minimum button sizes. The small icons inside the buttons stay at the style's unscaled size, though, and look tiny beside the enlarged text and buttons. The button icons should grow by the same scale factor as the rest of the box.

In AjustarCajaAlTamano the box's main icon is redrawn at the scaled size. The style's picture is enlarged smoothly when it has none that large. Each button only gets a scaled minimum size through Escalar(QSize(75, 23)), and its icon size is left alone. So the button icons keep the style's default pixel metric while everything around them grows. The fix is to ask the style once for PM_ButtonIconSize, passing the box as the widget so the style can answer for it. Then each button's icon size is set to that value run through Escalar, in the same loop that sets the minimum size. Taking the metric from the style instead of hard-coding a pixel size keeps each style's own proportion.

While I'm here, I'm also rewrapping the long ternary in the setPixmap call, which changes only the formatting. The other files move window-frame handling to per-side margins and the MostrarMensaje placement. That work is separate and needs nothing from this function. A test should check that at a scale above 100% each button's iconSize equals the scaled style metric. It should also check that at 100% the icon size equals the metric unchanged, if Escalar leaves sizes alone there, which I still need to confirm.